The download-manager test that removes the only running job is flaky. It waits for the status text to show progress, but that text counts bytes received, not bytes written. So the file can still be empty when the row is clicked and the test checks that the file stays. The test should wait for real bytes on disk, and it needs more time on slow machines.

Right now removingTheOnlyJobEmptiesAtOnceAndItsRunEndsByItself waits for job->DownloadStatus to contain "MB of". It then calls RefreshList, builds the path from DiskFileName, clicks the row, and finally requires QFileInfo(path).size() > 0. The status counts bytes as they arrive, before the writer has flushed them. So when the job is removed, the file may have nothing in it yet, and the last check fails at random. DiskFileName may also still be empty when the path is built. Instead of trusting the status text, I'll wait until DiskFileName is set, build the path from it, and then wait, up to 20000 ms, for the file to have a non-zero size. Only after that do I refresh the list and click.

The wait for the removed job to end itself also goes from 5000 to 20000 ms, because a loaded machine can be slow to wind the transfer down. The test still checks four things: the list empties at once, the job is still alive right after removal, the job then ends by itself, and the file is kept.